The movie window can crash when it is closed, and therefore deleted, while a modal message box it raised is still open. It can also crash if it is deleted during loading. After the box returns, the window should stop cleanly instead of touching memory that has been freed.

Today `failWith` calls `MessageBox::show(this, ...)` and then reads `previewMode` and sets `playerClosed` on `this`. The box runs a nested event loop. The form has `Qt::WA_DeleteOnClose`, so if the window gets closed during that loop, probably by the user or a test's end handler, the object is deleted and the following member access is use-after-free. `Open` has a similar weakness: it holds a raw pointer through `Form_Load`, which may also pump events.

A `QPointer` fits here because it nulls itself when the `QObject` is destroyed. The alternatives are to clear `WA_DeleteOnClose` around the box or to defer with `deleteLater`, but both change lifetime behaviour elsewhere. In `failWith` I take a `QPointer` to `this` before showing the box and return early if it is null afterward. In `Open` I switch the local to `QPointer` and delete via `.data()`; if the form is already gone, deleting null is harmless. Other callers that show boxes on this form still need a look. A test should close the form while the failure box is open and check that nothing crashes.